Today a duplicate log can only be chosen at start-up, either in the open dialog or on the command line. To look at another log, or to see new entries in the current one, the user has to quit and start the viewer again, and the chosen sort order and find filter are lost. The main window should open another log with Ctrl+O or by dropping a file onto it. F5 should reload the current log and keep how it is viewed, such as the sort order, the applied find text and the lower list for a name. Cancelling the dialog should leave everything as it was.

Right now `LoadDuplicateLog` opens the "LOG-Datei" dialog itself when no path is given. It passes the path to `RememberLoadedLog` and reads it with progress. `SortByOption` sorts and refills the upper list. `ApplyFindFilter` reads the find field and filters. None of these keep any state this file can hand back. So a later command in the running window cannot know which file is loaded, which sort option is in force, or whether the find text was actually applied. The text in the find field alone does not tell me that, because the user may have typed without applying it.

I'll keep small file-level state: `gLoadedLog`, `gSortOption` and `gFindApplied`, with accessors declared in the header. `SortByOption` and `ApplyFindFilter` record their effect. A load sets the path and clears the applied flag, since a new log starts unfiltered. `RememberSortOption` stores an option without sorting, probably so a reload can restore the state before it re-sorts. The dialog call moves into `ChooseLogFile` so a Ctrl+O command can reuse the same title and filter. The clear/collect/fill sequence for the lower list becomes `ShowMatchesOfName` so a reload can show a name's matches again. The reload and open commands themselves, the shortcuts and the drop event belong elsewhere. I'll also put the `MainWindow` include in sorted order.

A cancelled dialog returns an empty path, and `LoadDuplicateLog` returns false before touching any state. I still need to check where `gLoadedLog` is set compared with a load that is cancelled or fails. Tests should cover three cases after Ctrl+O. Choosing another log should show count "2/2" and find "?". Cancelling should keep "2/5" with "cad02" still in the find field. An unreadable file should show "Konnte Datei nicht öffnen!" and then "0/0". The lower list should be empty in every case. F5 should reload and keep the sort order and the applied find text.